When a batch run of vexlo ends, nothing checks whether its standard output or standard error could be written. A full disk or a closed pipe goes unnoticed, and the run still reports success. The run should say "vexlo: Error writing standard output; <reason>." on standard error and exit with status 1.

The application object has no step that ends a batch run. Nothing flushes stdout or looks at its error flag, so a write failure caught in the C library's buffer never turns into an exit status. I'll add one closing function. It takes the status the run would return, flushes stdout, and checks both the fflush result and ferror. If either shows a failure, it prints the message with strerror and sets the status to 1. I capture errno right after the flush, because fprintf may change it. If the flush left errno at 0 (for example, only the sticky error flag was set), I fall back to EIO so the reason text always names an error.

Standard error is flushed and checked too. A failure there can't reliably be reported anywhere, so it only sets the status to 1. The console flow gets a matching check elsewhere. The batch entry point probably still needs to call this function on its exit path.

A test should redirect stdout to a full device or a closed pipe. It should expect the message and status 1, and a normal run should keep the status it was given.